If a website is deleted and the app restarts before the changes are applied, the tracker forgets that website. The app then shows nothing pending, and the deleted site's removal from the web server is never applied. A pending deletion should stay a pending change across restarts until the next apply.

Today ChangeTracker keeps a persisted map of dirty guids. prune() runs when the tracker is made and again when the store opens, and it drops every guid whose website the store no longer holds. That is right for a record that vanished in some other way. It is wrong for a website the user deleted, because its removal from the web server is exactly the change still waiting to be applied. isDirty is also computed from dirtyWebsites(), which only returns stored records, so a set holding only deletions reads as clean.

I'll keep a second persisted list of deleted guids beside the map and write it out in store(). prune() will skip guids on that list, and isDirty will become "the map is non-empty". markClean() clears both. The deleteWebsite flow has to mark each website dirty and deleted before the delete is saved, so a crash in between can't lose the deletion.

The test should cover three websites: one kept, one deleted, one that vanished. After a restart the set should hold the kept and deleted guids and the status should read 2. A second case should have only a pending deletion: it stays dirty across a restart, and markClean empties the stored list.